Every Lumo COM class (CLumoProperty, CLumoItem, the enums and the enumerator) repeats the same boilerplate. Each has its own free-threaded marshaler setup and teardown, an InterfaceSupportsErrorInfo check, a COM map and a source-file tag. Copies drift and new classes get it wrong. The classes should share one definition, and behaviour should not change.

Right now CLumoProperty derives from CComObjectRootEx, CComCoClass, ISupportErrorInfo and IDispatchImpl on its own. In FinalConstruct it creates a free-threaded marshaler on m_marshaler inside a ZO_METHOD_UNLOCKED frame. FinalRelease releases that marshaler. InterfaceSupportsErrorInfo returns S_OK for IID_ILumoProperty and IID_ILumoItemBase. The other Lumo classes hold near-identical copies, and they differ in the interface IIDs, in what they clear at release and in whether the marshaler is released inside the release frame. The cause is that there is no common base, so the pattern is pasted into every class.

I am moving it into a CLumoObject template parameterized on the class, its CLSID, the primary interface and the secondary one. The template owns the marshaler, the COM map, error-info support and the release frame. Each class then exposes kClassName and kSourceFile, and ZO_SOURCE_FILE_IS can reuse kSourceFile. Classes that have members to clear supply ReleaseMembers, which runs inside the release frame before the marshaler goes. CLumoProperty has no such members, so it needs none, and its .cpp just loses the three methods. I prefer a base template over a shared macro because one definition can be type-checked and read. Tests should check that QueryInterface for IMarshal still succeeds and that InterfaceSupportsErrorInfo gives the same answers as before for each IID. They should also check that the COM map order does not break IDispatch, and that registration through IDR_LUMOPROPERTY still works.